Running an immediate backup currently writes to whatever file the user typed, without warning. If that path is an existing file (for example an earlier backup, or something unrelated), it is silently overwritten and its contents are lost. Before overwriting anything at risk, the user should be told what the file is and why it is at risk, and asked to confirm, with "No" as the default. Declining should cancel the backup quietly, without the success message. The immediate backup should also be recorded as an immediate backup.

Right now `backUpNow` builds a `BackupService` and goes straight into a `Transaction` and `service.backUp(file)`. It then calls `service.verify(file)`, stores the record and shows it. Nothing checks the target first. `CmdOK_Click` calls it and then always shows "备份成功!". I want the service to examine the target before writing, probably with help from the previous backup's record from `BackupRecord::load(m_iniPath, m_dbName).file`, so it can tell our own earlier backup apart from a foreign file. It should report whether consent is needed and why. Asking belongs in the form, not in the service, because the service should not show dialogs.

The busy cursor is on during the call, so `backUpNow` needs the `HourglassPointer`. It restores the cursor before asking and shows it again after a "yes". `backUpNow` then returns a bool so `CmdOK_Click` can return early on refusal instead of showing success. The check comes before the transaction, so refusing leaves nothing half-done. At the same time I switch verification to a call that also stamps the record kind as `Immediate`. The scheduled-job path writes a script rather than a file, so it stays as it is. The `BackupService` header needs the new methods. Tests should cover that a refused overwrite leaves the existing file byte-identical and writes no record, that a fresh path needs no consent, and that the stored record's kind is Immediate.